The import tool only finds its library when it runs from the build tree: by default it looks for ../entry/libMailStorage.so beside its own executable. Once the tool and library are installed into a prefix, the tool cannot locate the library unless the user passes --library every time. The default should work in both layouts, and as a last resort fall back to the system loader's search path. Error messages should say what to do when loading fails.

Right now DefaultLibraryPath takes the executable's directory, appends ../entry/libMailStorage.so, and returns that path without checking it. If ExecutablePath is empty it returns the bare name. In main the path is then tested with std::filesystem::exists before it reaches dlopen. So a bare name fails the existence check, because it is resolved against the working directory, even though the loader could find it by SONAME. In an installed prefix the tool sits in bin and the library sits in lib, so the build-tree path never exists there. I'll try candidates in order: the build-tree ../entry first, then a relative libdir handed in by the build as MAILSTORAGE_LIBDIR_FROM_TOOL. The second keeps the bin-to-lib relation configurable rather than hardcoded. The first candidate that exists wins. Otherwise I return the bare MAILSTORAGE_LIBRARY and let dlopen search. I use the error_code overload of exists so a permission problem doesn't throw.

In main, the existence check should only apply when the path contains a slash. A bare name gets no existence check and goes straight to the loader. When loading a bare name fails, the error should suggest installing the library as well as building it or passing --library. The --library help text needs to describe the new default. LoadMailStorageLibrary's comment should note that it takes bare names. Tests should cover the install layout. The symbol test probably needs to point at the installed copy through MS_LIBRARY, and the existing "cannot load the library" case must keep passing.